When a tunnelled connection is being set up and the server holds back its reply to one of the set-up commands ("Create", setting the remote port or address, "Open"), the relay thread sits waiting. Stopping the tunnel then hangs until that reply comes, and a reply that never comes freezes the tunnel: no further local connection is accepted. Stop should return at once even mid-set-up. A set-up should be given up after a bounded time, with the next connection served normally. A set-up given up should leave no socket behind on the server, even if "Create" answers late.

Today the relay thread runs the set-up commands of a freshly accepted connection as plain waits. Once "Open" succeeds, everything after that is non-blocking: "Send" and "Receive" go out with a reply callback through Client::sendImplWithPersistentCallback, and the client's thread posts each reply to the relay's loop. The header comment admits the gap: Stop ends the loop at once because "no wait is blocking but a set-up command". If any set-up command stalls, Stop's join waits on it, and since accepting is driven from the same thread, no other local peer is served either.

The cause is that the set-up does not use the reply-callback path that the rest of the relay already uses. So I will make the set-up one more asynchronous chain on the relay's loop. A Setup object holds the accepted socket and the step reached. startSetup sends "Create", setupNext moves step by step on each posted reply, failSetup logs and drops the peer, and endSetup clears it. Only one set-up runs at a time, held in fSetup, and the next accept starts only when it ends. That keeps the ordering simple and still bounds the wait, because each set-up gets a timer, kTunnelSetupTimeout (60 s). A per-command timeout on the blocking calls would be the other obvious fix, but it would still leave Stop waiting for up to that long. A bound is still needed with the callback approach, or a reply that never comes would stop accepting forever. The stall timeout has a test hook, and I add SetTunnelSetupTimeoutForTesting beside it, plus an fSetupTimeout member read when the relay starts. Target() gives the "address:port" text for the warning.

The hard edge is the server-side socket. Once a set-up is given up, by the timeout or by Stop, the "Create" reply may still be in flight on the client's thread. That reply may land before or after the give-up. Whichever comes second must send "Destroy", or the server keeps an orphan socket. A small mutex-guarded holder shared between the two threads handles this: created() from the client's thread, abandon() from the relay or the stopping thread, and handOver() when "Open" succeeds and the connection takes ownership. Stop therefore sends "Destroy" for every open connection and also for the one being set up once its socket exists, still with no "Shutdown". A reply for a set-up that has already ended must be dropped, just like late "Receive" replies.

Other files change too. The shared Reply alias moves to the top of the implementation file, and the timeout lookup is factored into TimeoutOr. The test fixture's TearDown must also reset the new set-up timeout hook.

The tests should pin down two things. First, withhold each of the four set-up commands in turn and check that Stop returns within a couple of seconds. The local client should read end-of-stream, and after the late release exactly one "TCP.Socket.Destroy" should follow. No server socket should be left. Second, with a short set-up timeout and "Open" withheld, the stuck peer is closed, "Destroy" is sent, and exactly one warning is logged: "failed to create a connection to 127.0.0.1:<port>. Reason: no reply within 300 ms". A following connection should echo while the first reply is still held back.